Reading every catalogue's genus entries for the ranges-through-time view is slow. Each catalogue is read on its own, and each result list is then copied into one combined list. Most entries repeat a range that was already written, yet each one is parsed again. Reading all groups should cost about as little as the search index spends on the same files.

Today readGenusEntries() reads one catalogue into a fresh list. Callers that read one catalogue at a time append each list into a combined one, so every entry is copied once more. Inside a catalogue, every range is parsed from tokens, even though most entries repeat a range written before, and the same characters always read the same. I want a reader that appends into a single list and looks up a memo of readings keyed by the range's characters. RangeMemo keys on views into the text, so the reader has to hold the texts alive; that is why it keeps shared pointers to CatalogueText beside the memo. Because it holds a reference to the TimeScale and owns views, it should not be copyable.

The memo serves one time scale only, so the reader holds one scale for its whole life. A reading's spans are stored relative to the start of its characters. Positions therefore have to be rebased when a hit comes from another place or another catalogue, and probably that logic lives in the memo's readRange overload. The header now forward-declares RangeMemo so it can sit inside a unique_ptr, which means the destructor must be defined where RangeMemo is complete. A test should pin down that the reader's entries equal the old per-catalogue results concatenated. It should cover ranges repeated within a catalogue and across catalogues, with identical spans and reasons, and it should check that takeEntries() empties the list.